In the hex tester window, typing a type value such as 65 into the ramp-0 type-value box should keep showing 65. The raw count should take the truncated value, 6553. The typed entry should not be replaced by a value recomputed from that truncated count.

The countAndSlider test already shows that setting htH0S0RSpinBox to 6553 makes htRamp0TypValDblSpinBox show about 64.99504082. That is the right direction for count to type value. The reverse direction probably has a problem. When the user enters 65, the count becomes 65 × 65535 / 650, truncated to 6553. The count's change signal then probably feeds back and rewrites the double box to 64.995…, so the user's own entry is lost. The fix should convert only the way the edit came from and stop the echo back into the box that started it. I would not round the count instead, because truncation is the scaling the rest of the window expects.

The test should set the type value to 65. It should then check that the count is exactly 6553 and that the double box still reads exactly 65.0. Last, it should confirm that the existing 50% button path still gives 32767.